When root runs a state-changing command against the server's state folder, a lock file it creates belongs to root, so the server, running as its own user, may later be unable to open it. A freshly made lock file should belong to the server's user. The state layout also needs a folder for withdrawn dumps.

Today StateLock::Acquire opens the lock path with O_CREAT, so the file comes into being owned by whoever runs the command, and nothing tells it who should own it. Commands that change tokens may now run as root and leave the tokens file with its owner, so the lock must not become root's either. I will let the caller pass an optional FileOwner. The function first opens with O_EXCL. If that creates the file, it fchowns the file to that owner. On EEXIST it reopens the existing file without O_CREAT, which leaves an existing lock's owner and mode untouched. A plain open followed by a stat-and-chown would also reset the owner of a lock that already exists, and that is not wanted. The fchown result is ignored, so a non-root caller passing an owner still gets its lock. If the file vanishes between the two opens, the second open fails and reports the error as before. The header default and every caller still need a look.

StatePathsOf also gains a withdrawn folder. It is probably where taken-back dumps go.

Tests should cover three cases. A new lock created with an owner carries that uid and gid. An existing lock keeps its owner. Acquire without an owner still works.